Reading a text file line by line costs two searches per line even when the file uses plain LF line ends: one for the LF and one for a CR before it. This doubles the work on large LF files, which are the common case. Line reading should need about one search per line for such files. It must still find CR and CRLF ends correctly wherever they appear, including after long runs without them, after returning to a mark, and across buffer refills.

Today FindLineEnd walks the text in 256-byte windows. In each window it memchr's for '\n', then memchr's for '\r' up to that LF, so every LF-terminated line pays for two scans. I want the CR search to look well ahead, kScanAhead bytes or up to the stop if that is farther, capped at end. Its result is remembered as a half-open range [FNoCRFrom, FNoCRTo) of buffer offsets known to hold no CR. Later calls skip the CR search when their span lies inside that range. A CR found beyond the current stop marks where the range ends, so it is still caught when reading gets there. This needs member state, so FindLineEnd stops being a free function in the anonymous namespace and becomes a private member.

The range is only valid while the bytes stay where they are. OpenRead and OpenText must clear it. So must Ensure, because it memmoves or refills the buffer, and so must Restore when it resets the buffer to a mark's offset. A Restore that stays within the buffer can keep the range, since the bytes have not moved. The test should write a long LF run, then a few CR ends, more LF, then mixed CRLF and CR. It should read it from memory and from disk, mark partway through, read to the end, then restore and read again, and expect every line each time.